Two problems with the row of window buttons. First, a window whose name is longer than the 400 characters a button label keeps loses the rest of its name: opening or closing it should send the server the whole name, the Windows menu check mark should follow the window, and looking the window up should need the whole name, not the cut one. Second, when a server defines many windows at once, the row should not redo the layout of every button for each new one. Only the buttons the frame can show should be placed and shown. The rest should stay hidden until the row has room for them.

A button label keeps at most 400 characters, and the row probably uses that label as the window's name. If so, a name that runs past the limit is cut wherever it is used. The "bklwindow open" and "bklwindow close" lines would then carry only the first 400 characters, and the server would not recognise the window. The Windows menu entry and find_popup match on the same cut name, so the check mark and lookups can go wrong too. I want each button to keep the whole name apart from its label, and to use that name for the commands, the menu and find_popup. The label keeps its cut for display only.

For the long name, a test creates a window named 400 'n's followed by "-and-its-end". It toggles the button twice and checks that the open line and then the close line carry the full name. It also checks that the first Windows menu item is checked after opening and unchecked after closing. Finally it checks that find_popup finds the window by the full name and returns nothing for the first 400 characters.

Each new button takes the row's left end, so every earlier button shifts one slot. If every definition places the whole row again, the total work grows with the square of the number of windows. A bulk definition of many windows pays that cost in full. Only the buttons in the frame's visible width need new positions. Every button past the visible width can simply stay hidden, and a button that is not shown has no position anyone needs. When the frame grows, the row's placement must pick up the buttons that now fit and show them. I will count placements so a test can bound the work instead of relying on timing.

The bulk test defines 64 windows in a 700-pixel-wide client area with 43-pixel slots. That gives 16 buttons in view. The test requires at most count × (16 + 1) placements, which allows one pass over the visible slots for each definition. It checks that buttons 0 to 15 are shown at x = 14 + 43·i and y = 404, that the rest are hidden, and that the leftmost button is w63. It then widens the frame to 1200, waits for the resize, and calls place_group with a width of 1100. After that, row[20] must be shown at its slot and row[40] must still be hidden.